When recovering a draw, the winners recorded in the results file after the saved record are taken back in. Each one raises its level's drawn count and, unless repeats are allowed, removes its entry from the pool. A count that already stands at the largest int can overflow when it is raised. Such a count should stay as it is. Separately, parsing results lines is a job for the results log, not for the recovery code, so the two stay in step.

Today takeInResultsBeyondRecord takes the part of the on-disk results past found.state.results.size() and splits it at '\n', dropping a trailing '\r' from each line. In each line it finds the last ResultsLog::resultSeparator(). It skips the line when the separator sits at position 0 or is missing, which covers forfeit lines and lines cut short. Otherwise it treats the text before the separator as the entry and the text after it as the level name. For a positive level it calls state.setDrawnCount(level, drawnCount(level) + 1) with no check. The record's counts are whatever its file held, so a count can already be the largest int, and adding one overflows. I'll leave that count unchanged when it equals std::numeric_limits<int>::max(), and raise it normally otherwise.

The line format belongs to ResultsLog, which already owns resultSeparator and appendResult. So I'm moving the splitting into a static ResultsLog::winnerLines that returns entry and level-name pairs. Its rules stay the same: split at LF, drop a CR before it, and keep a line only when the last separator's index is greater than 0. That keeps reading and writing of the format in one class. The recovery loop then only maps level names through levelOf and removes the first live slot whose entry matches, with the same allowRepeats early continue as before.

Tests should check that a count of the largest int stays put after a matching winner, and that other counts still go up by one. For winnerLines, they should check CRLF handling, forfeit and truncated lines, a line with the separator at the start, and an entry that itself contains the separator, which splits at the last one.